The proxy password in "/Common/ProxyPassword" can only be decrypted with the built-in pass phrase. Deployments that encrypt it with their own pass phrase cannot supply it. Allow a "ProxyPassPhrase" registry string, read from the user hive first and then the machine hive, to override the built-in one.

Today DecryptProxyPassword takes the pass phrase as a parameter that defaults to kProxyPassPhrase. Every caller that leaves it out gets the built-in phrase, and nothing ever looks at the registry. StatisticsKey already reads a per-installation value under the IME key, trying the user root first and then the machine root. I'll follow the same pattern: a ProxyPassPhrase helper reads the "ProxyPassPhrase" string in that order, treats an empty string as absent, and falls back to kProxyPassPhrase.

I won't put a registry read in a default argument. Instead I'll drop the default and add a one-argument overload that passes ProxyPassPhrase(). That way existing calls that give only the stored text pick up the override without being edited. The header comments need updating so they say kProxyPassPhrase is the built-in fallback and the phrase is a secret that is never logged. A test should check that the user value beats the machine value, that an empty value falls through, and that with no value the result is the built-in phrase.